The library button draws a chevron arrow at its right edge, and a long profile name written on the button runs over it. The name should fit in the space left of the arrow, shrinking to fit as it already does, so the arrow stays visible and the name stays readable.

Today ZelPushButton::paintEvent lays out its text in rect() inset by scaled(8) on the left and a fixed 2 pixels on the right. It then passes that width to fittedFont, so the font only shrinks to fit the whole button. On the library button the chevron is part of the image, and the button has no idea the arrow is there. Long names get drawn on top of it.

I'll give the button a per-instance right inset in design pixels, stored as m_rightInset with a default of 0, and a setter that calls update(). In the paint area it goes through scaled() the same way the left inset does, so the arrow is cleared at every scale factor. Because the default is 0, every other button keeps its current area exactly. That is better than hard-coding a width for one control or adding padding to the text, because fittedFont keeps working against the real free width.

The library widget has to call the setter with the chevron's width once, during setup. A test could check that a long name's fitted font shrinks when an inset is set, and that the area is unchanged when the inset is 0.